The coverage mask's tests exercise small, short pieces well, but say little about thin slabs that cross an entire band. Such slabs are a pixel or two thick, nearly vertical, and cross each other inside the band. We also suspect a narrow band tiled by many slabs can be judged fully marked before every column is, so pieces ending inside it would go unmarked. The mask must match the row walk in every such situation, both when drained whole and when drained through a clip, because any mismatch shows up as missing or stray ink.

The existing tests build lists of Marked pieces, mostly from the dash helper, and feed them both to a fw::CoverageMask (through masked) and to rowWalk, which serves as the reference. They then count pixels that differ. The mask can hold a row as runs or as bytes, and drain hands each row span to a callback together with the marks and a fill value, optionally restricted to a QRegion clip. What is not covered is the shape that stresses the row bookkeeping most: a long, thin slab that touches every row of the band. It is narrow in each row, and at a slight slope it lands in different columns from row to row.

The risk I want to pin down is bookkeeping that runs ahead of the ink. The mask gathers pieces in batches. If it keeps any notion of a row being wholly covered so that it can skip work, many slabs laid side by side could convince it a row is full while a column or two is still empty. A later piece ending inside the band in exactly those columns would then be dropped. That would show up as a pixel rowWalk marks and the mask does not. I suspect this but have not confirmed it, and whether the implementation needs a fix depends on what these tests show.

So I write two tests instead of stretching an existing one. The first is table-driven and spans the regimes the mask switches between. It includes a handful of slabs per row, where the ink stays as runs, and hundreds of slabs, enough to push rows into bytes. It also has rows already in bytes because short pieces are marked first, and a background of wide kGap pieces. One case has 5000 slabs, more than the mask gathers at once. The bands use negative and offset origins so that index arithmetic against band.left() and band.top() gets exercised. The slopes come from a small spread around the slab direction, and the offsets are sub-pixel. The random source is seeded with 83 so failures reproduce.

That test also drains through a clip made of five random rectangles. It writes each span into a buffer and compares the result with the expected buffer zeroed outside the clip. This checks that clipping does not shift columns and does not lose rows whose marks are null, which the callback handles by substituting zero.

The second test targets the suspected early "row full" judgement directly. The band is 64 by 2. Over 70 passes, slabs a pixel thick cover every column except 10 and 40. Each slab's slope is a tiny step more than the last, so none coincide exactly. After those passes, small quads covering just those two columns in each row arrive. I assert that the piece count exceeds 4096, so the last quads are guaranteed to come after earlier batches have already been marked. The mask must then agree with rowWalk exactly.

Both tests demand zero differing pixels, and the first one checks that every mark call returns true. If either test fails, the mark path's batch handling probably needs a look: it should not treat a row as complete from coverage counted before all pending pieces are placed. The existing tests should keep passing unchanged.